The window tests require each of six input labels (lblVout, lblFrequency, lblIpri, lblCurDens, lblTurnsRatio, lblDuty) to have its matching text box as its buddy. The form is no longer meant to guarantee that pairing, so this check should stop holding it in place. The other window tests should keep running unchanged.

Right now inputLabelsHaveTheirBoxesAsBuddies walks a fixed table of label and box names. For each pair it uses QCOMPARE to check that fx->widget<QLabel>(label)->buddy() is the same object as fx->widget(box). That makes the buddy links a hard part of the window's tested contract. Since the form is probably moving away from those links, the test now fails or pins a layout detail nobody wants. I could rewrite the table to match the new form, but that would just lock in another set of buddy links that aren't required. Dropping the whole test fits the intent better.

menusHoldTheirItemsInOrder and the scripted-events test next to it don't touch buddies, so they stay as they are. The QLabel include and the helpers on fx may still be used by other tests, and I need to check that before removing anything. Nothing new needs to be pinned. The remaining suite just has to build and pass without this check.